A server that does not know a result's row count reports a negative total_row_count in the manifest. The readers do not treat that value the same way. Some already ignore it. In inline streaming, a negative total is taken as a real limit, so a multi-chunk result can end at once, empty, with no error. The assumed-continuation warning also quotes the negative number as the row total. A negative total should mean "unknown" on every path. All rows should be handed out, bounded only by total_chunk_count. Tests should lock this in.

Today the readers handle a negative total_row_count in three different ways. The SkyHaul reader's batch loop only trims when the total is present and not negative. trim_to_row_count returns the batches untouched for a negative total. The whole-answer InlineArrowProvider compares rows against the raw total, which harmlessly never fires for a negative one. The session factory passes manifest->total_row_count straight through as total_rows. So inline streaming probably receives -1 and holds the result to it. Held to a negative total, a result ends immediately, empty and without an error. That is the worst failure for a caller, because nothing signals that rows were lost.

The warning in inline_prefetch_task has the same flaw. When a chunk names no next_chunk_index and the reader assumes the next one, it checks only whether totals.row_count is set. With -1 it picks the "chunks so far end at row {} of {}" wording and prints -1 as the total. That message is misleading. The chunk count is what actually justified the request.

I don't want to patch each site with its own `< 0` check, because that is how they drifted apart. I'll put one constexpr helper next to the DataLoss error helpers, since every reader already includes that header. known_row_total maps an absent or negative total to nullopt. The factory gets a small row_total_of wrapper for the optional manifest, so announces_rows and both total_rows computations read the same value. The SkyHaul loop, trim_to_row_count, the provider's shortfall check and the warning all go through the helper. The existing `>= 0` checks become redundant but stay behaviourally identical. A total of zero remains a real total; only values below zero become absent.

Edge cases come next. -1 is the obvious one, but any negative value should behave the same way, including std::numeric_limits<std::int64_t>::min(). That value is also a trap for any arithmetic like total minus rows taken if it ever slipped through. With a negative total and no chunk count at all, the reader has only the chunks' own next_chunk_index to follow. It should follow the named chunks and stop when one names none.

The tests should mirror the existing "no total announced" cases with -1 substituted. I'll add one such case to the answers-naming-no-next-chunk table. In the table that holds every answer against its request and the manifest, I'll cover several cases. A negative total with a chunk count of 4 should request every chunk and keep each whole. When the assumed request fails, the error should be "Inline result ended at chunk 2 but the manifest announced 4 chunks". An empty answer naming no next chunk should still leave chunks owed, so reading continues. The int64 minimum with no chunk count should follow the named chunks.

In the refused-and-overlong table I'll add two cases. One is a negative total with 3 chunks that ends cleanly after requesting chunks 1 and 2. The other is a negative total with 4 chunks that ends short with the chunk-3 error. To pin the warning, I'll give that table's case struct an optional warning string, defaulting to empty so existing cases are unaffected. Each iteration will wrap itself in a logging::EventCapture, and the test asserts that exactly one event carries the chunk-count wording, "the manifest announced 3 chunks, so the result continues at chunk 2". That proves the warning no longer quotes a negative row total.